The transfer gauge, like the rest of the update engine, holds the whole application object (CWobrApp). That ties the download code to the app layer, so it cannot be built, reused or tested without the full application. The gauge should report through a narrow host the engine is given, not through the app.

Today CTransferGauge keeps a CWobrApp reference, m_app, set in its constructor. CDownloader builds it from the app it receives. The downloader is being reworked to take an IUpdateHost for notifications and to read the rate limit and launcher folder from an UpdateSettings value it keeps as a copy. The gauge is constructed as m_gauge(host, m_bStopping), so its constructor has to take the host. Otherwise the app type leaks back into the update layer through this one member. I swap the CWobrApp forward declaration for IUpdateHost and rename the member to m_host.

The gauge's method bodies live elsewhere. Wherever they call the app, they need to call m_host instead. They may also touch app members that the host interface lacks, which still needs a look. A test should build a CTransferGauge with a fake host and check that progress and status go to that fake. It should also check that a set stop flag is still honoured.